The downloader now keeps only a whole, plain 200 whose body matches its Content-Length, and stops reading answers it will not keep. The test servers cannot produce most of the answers that this rule must refuse. We need fault answers for a 206 part handed to a full request, a 203, a gzip or br encoded body, a length longer than the body, a 103 before the real 200, and a 404 that never ends. We also need an nginx that always sends the .gz file and an HTTP/2-only server with its own body faults. Without these, none of that behaviour is covered by tests.

Today FaultServer can cut a body off, send it chunked, or send lengths that conflict, either as a list or in repeated headers. The Nginx helper can turn on on-the-fly gzip together with gzip_static, which serves a .gz only to a client that accepts gzip. FaultServer's faults all speak HTTP/1.1 from a QSslSocket. The downloader has moved from accepting any 2xx to accepting only a plain, complete 200. It also checks the head as soon as metadata arrives, in checkAnswerHead. Each new refusal needs a server that provokes it, or the rule stays untested.

I am adding fault values to the existing Fault enum so that a test can pick them per path, as it does now. PartialContent, NonAuthoritative, GzipEncoded, BrotliEncoded, LongerLength and EarlyHints each come down to one prepared buffer, so they share a serveAltered function in the same style as serveWithLengths. When a path has no file behind it, the content falls back to cutOffSentBytes of 'x'. For the encoded faults I use qCompress minus its four-byte length prefix. That is a zlib stream, not real gzip or brotli, but the test only needs bytes that are not the file under an encoding header. LongerLength announces more than it sends and then closes cleanly. EarlyHints sends a 103 with a Link header, then exactly what ServeFiles would send, so the download should still succeed there and not mistake the 103 for the answer.

EndlessNotFound cannot be a buffer. It checks the claim that no more of an answer is read than is kept or logged. The 404 has no length and goes on for as long as the client reads. sendEndlessNotFound writes a block whenever encryptedBytesWritten fires and the socket holds no more than four blocks. That stops the server from queuing megabytes in memory and ties what it sends to what the client drains. The endlessBytes cap of 256 MiB makes a broken client end the test with a disconnect instead of hanging it. The sent counter lives in a shared_ptr because the lambda is copied into the connection.

For Nginx, "gzip_static always" is the case where the server sends a gzip file whatever the request says. It takes its own setter, setGzipStaticAlways, and stays separate from setGzip. In writeConfig the existing gzip block wins when both are set.

HTTP/2 is a separate problem. Writing h2 framing inside FaultServer is far too much, so Http2FaultServer runs a Python script under python3-h2 as a child QProcess, the way Nginx runs. It offers TLS 1.2, ALPN h2 only, and per-path faults named by string: "no-length", "short-body", "long-body" and "reset". start() returns only once the port accepts connections. requests() gives "<path> <status>" in order, so a test can check what was actually asked for. The script and its lookup still need writing, and the test setup probably has to skip when python3-h2 is missing.

The tests should pin these down. Every refused fault ends in notModiefied() with the target unchanged, and with the old target deleted where an expected MD5 was set and a wrong body seen. EarlyHints ends in fileWriteFinished(). The endless 404 finishes promptly, having received far fewer than endlessBytes. gzip_static always never puts the .gz bytes in place. On HTTP/2, short and long bodies and resets are refused, and a body without a length is refused unless something checks it.